Today any mark drawn with a pen a device pixel wide or less (such as point-wide lines at scale 1) is refused a stamp and drawn one by one. That loses the speed of copying for common thin-outlined marks. Such marks should be copied whenever a copy would still ink what they ink.

Right now MarkStamp::paint refuses a look whenever its drawing ends with a pen Qt draws as a thin line. The reasoning was that Qt rounds a thin line's ends to whole pixels, so a copy moved by part of a pixel would not end where the mark ends. StampedMarks then draws every such mark on its own. That is too strict. The mismatch only matters when the rounding actually moves ink. My plan is to keep the stamp unless the mark moved by half a phase inks some pixel by more than an outline moved that far could, which is the same 39-level budget the picture tests use. I prefer this to refusing every thin pen, or to guessing from the pen width, because it measures the real ink.

The documentation comment on StampedMarks and the one on LookStamps need rewording to "thin lines a copy would not follow". The pen-width cases in the unit test move into their own test. The picture test's moves use fractions of few bits, so a mark crowded on a phase stands exactly there. That test should check that thin-line marks are copied only within 39 levels and are otherwise drawn one by one.